The Font item on an annotation's context menu does nothing. Choosing it should open the font dialog for that annotation. Cancelling should leave the annotation untouched. Confirming should give the annotation its own font and colour in place of the default, as a single undoable edit.

Right now ContextCommands::OnCommand groups kFont with kMove and kSelectValue under "not carried out from this menu yet." It returns true without doing anything, so the menu item is a dead end. I'll give kFont its own branch and keep the other two as they are. The new handler takes the current Subject() and returns early unless the target is kContextAnnotation. It fills the annotation property fields the same way the properties dialog does, using FillAnnotationPropDlg from the dialog checks header. Then it calls PickFont on the font and colour fields. Reusing that fill-and-apply path is better than setting the font fields on the Annotation directly, because ApplyAnnotationChanges probably already records the undo step.

If PickFont returns false I return before touching anything, so a cancel leaves no undo entry. On OK I clear m_useDefaultFont, since picking a font implies the annotation no longer follows the default, and then apply. The test should press Cancel and expect the undo text to stay "(none)". It should then press OK and expect useDefaultFont to be 0 and the undo text to read "Edit Annotation", and finally undo to restore the note.